The test helper that marks a file or folder immutable ("chattr +i") or append-only ("chattr +a") is heavier than it needs to be. It has its own kind of mark, separate from the one the removal code uses. It is split across a header and a separate source file. It reports failure as a yes/no flag plus a prepared sentence. Tests that exercise both marks want to name them the same way the engine does, and to skip with the system's own cause when they are not root or the file system keeps no such flags. The helper should stay small, self-contained and reliable.

Today ScopedEntryMark declares a nested Mark enum and takes the path by value. It keeps path_, flag_, applied_ and whyNot_, and defines its constructor and destructor out of line. Callers test applied() and read whyNot() to explain a skip. The rest of the tests now speak in the core's EntryMark kinds, so the enum is a needless second name for the same thing. A built sentence is also less useful than the errno itself, which a test can pass to strerror.

I'm making the helper header-only. It opens the entry once with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC into a UniqueFd:
- O_RDONLY works for folders as well as files.
- O_NOFOLLOW keeps it from marking a link's target.
- O_NONBLOCK avoids hanging on something like a FIFO.

Holding the descriptor means the destructor clears the flag on the very inode it set, without looking the path up again. A single change(bool) does FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS with the bit set or cleared, and returns 0 or errno. If open failed, errno still holds open's cause when change checks the descriptor. The constructor stores that result in error_, and the destructor undoes the mark only when error_ is 0. Initialisation order matters here: entry_, flag_ and error_ are declared in that order, so the descriptor and flag are ready before change runs. UniqueFd is probably move-only, which would make copying the helper impossible without explicit deleted members, but I should confirm that.

The old out-of-line definitions have to go, along with their build entry. Every caller moves from Mark:: to EntryMark:: and from applied()/whyNot() to error() with strerror; one safe-removal test file probably drops its use entirely. The cleaning test should pin down two things. First, entries marked immutable or append-only keep only themselves while their siblings go, with no password asked. Second, it should skip with the errno text when error() is nonzero, as it will be without root or on a file system that keeps no such flags.